In ReceivedViews, the test for whether pending text still leaves room under the limit minus the take reserve is written out twice: once in mayTakeMore and once in checkRoom. If one copy changes and the other does not, the refusal and the later resumption can disagree. There should be one definition both rely on. An unused include can also go.

Today mayTakeMore returns true when pendingChars() is below kPendingLimitChars minus kTakeReserveChars. Otherwise it sets m_refused. checkRoom clears m_refused and starts m_roomTimer with zero delay only when m_refused is set and the same strict comparison holds. The two places must agree exactly. If checkRoom used a looser bound than mayTakeMore, it could restart takers that would be refused again at once. If it used a stricter one, a refused taker might not be woken when room comes back.

I'll add a private const helper, hasRoom(), declared in the header next to checkRoom, and use it in both places. The strict less-than stays as it is, so behaviour does not change. A test should check two things. At exactly the limit minus the reserve, mayTakeMore refuses. One char below it, checkRoom fires the timer after a refusal. Separately, <initializer_list> looks unused, so I'm dropping it. That still needs a compile check to confirm nothing depended on it.